When a fraction conversion tool refuses its input, the message shows but the cursor stays where it was. Examples are a denominator of 0, a field that is not a number, or a decimal that cannot be read. The user then has to find the offending field and click into it. The arithmetic tools already put the focus on a field that fails while being read. Every fraction tool's refusal should do the same: after the message, the focus goes to the field the refusal is about, with its text selected, so the user can correct it at once.

Right now toImproper, toMixed and fromDecimal call deliver with only a success callback, so a refusal only reaches the message sink. toDecimal has a refusal handler, but for a Message it just calls m_sink.show. Nothing moves the focus. ToolWindow::eval has the right behaviour inline: it records m_refused, sets the focus and selects all. That only happens when the expression reader goes invalid. The tools' own checks, such as a zero denominator or a non-numeric fraction part, come from the fraction functions as a Message, and nothing ties that Message back to a widget.

I'm pulling that inline block out into focusRefused on ToolWindow, keeping "the first of a click wins" and treating a null field as a no-op. A shared refusedField helper in the fraction controls then maps a Message back to a field. For NotNumeric it returns the first field, in the tool's test order, that isn't a number. For a zero message it returns the first field reading 0 among those that may not be zero. For anything else it returns null. Re-deriving the field from the texts is simpler than changing every fraction function to report which field failed.

In this window each panel's fields are indexed, so I add a private refuse(message, tool, testOrder). It shows the message, builds the tested list from the indices and passes tool.fields.last(), the denominator, as the only zero candidate. The test orders follow how each conversion checks its inputs: {2, 1, 0} for toImproper, {1, 0} for toMixed and {2, 1} for toDecimal. I still need to confirm those orders against fractionToImproper and the others. The header needs initializer_list. fromDecimal has a single field, so it always focuses fields[0] whatever was wrong. toDecimal's lambda now also captures &tool, and its WholeReset branch stays as it is.

Edge cases: if the message is neither numeric nor zero, refusedField returns null and focusRefused does nothing. If eval already refused a field earlier in the click, that earlier focus wins. Tests should check several things. A 0 denominator focuses and selects the denominator. A non-numeric value in a middle field focuses that field, not an earlier valid one. When two fields are bad, the first in test order wins. A later refusal in the same click does not steal focus from an earlier one.